When a program writes the raster compare register to equal the line the raster is currently on, no interrupt fires until the line comes round again a frame later. Real hardware raises it at the write. Programs that depend on this timing miss it, so it should be emulated cycle-accurately in full mode.

Today the compare interrupt latches only in start_line, when the new line number equals raster_irq_. Writes to the raster register or to the high bit in the control register just store the value. A write that matches the line already in progress is ignored until the next frame. The comparator actually watches both the counter and the register, so I'll route both register writes through a shared path. It stores the value and, when clocked and the value really changes to equal the current line, sets kIrqRaster and updates the IRQ line at the write's cycle. The current-line logic for reads, which counts an instruction that runs into the next line, gets factored out so both paths share it.

There are edge cases. Rewriting the same value must not re-latch. The line's own start must not latch a second time, so I'll remember the latched line and skip start_line's latch once, then clear it. Text mode has to stop the clock so that writes there don't latch. The test should pin the handler's entry cycle and show exactly two entries, one at the write and one a frame later.